When macros.txt holds a line the client does not recognise, the line is quietly changed. An action name that matches nothing becomes an empty action, and a known action with an unknown argument (a direction, window, skill or spell the tables lack) falls back to some default argument. That action then runs when the macro fires and is saved back in that form, so the player's line is lost. Such lines should do nothing when the macro runs and should be written back exactly as they were read, so no macro is changed behind the player's back.

Today ParseMacroAction sets action.type only when the first word matches one of kActionNames. If nothing matches, the type stays MA_None. The argument cases for MA_Walk, the four window actions, MA_UseSkill and MA_CastSpell loop over their tables and set action.number only on a match. With no match, number keeps whatever it already held, probably 0, so "Walk" with an unknown direction walks in the first direction and an unknown skill uses the first skill. WriteMacros then writes MacroActionName(a.type) plus MacroActionArgument(a), which saves the guess in place of the player's text. An unknown action name is written as the MA_None name plus whatever argument that gives, so the original line is gone either way.

My fix adds no new action type. I use MA_None with the full original line kept in action.text, and MacroAction's text comment will say so. A small lambda resets the action and stores the line. I call it right away when no name matched. For the table-driven cases I add a placed flag that is false until the loop finds the argument, and I call the lambda at the end if it is still false. Say/Emote and the other cases leave placed true, so they keep today's behaviour. WriteMacros writes a.text verbatim when the type is MA_None and the text is not empty. An MA_None with empty text still goes out in the old form. I still need to check that whatever runs a macro skips MA_None, so these lines really run nothing.

Tests should check several cases. An unknown action name must survive a parse and write unchanged. A Walk with a bad direction, and likewise a bad window, skill or spell, must come back as MA_None with the original text and be rewritten exactly as it was read. A valid line must still parse to its action and number.